The Pulse recording test builds its whole environment through the application's Session object, choosing the sound backend via AudioChoice. That ties an end-to-end audio test to one particular way of bundling the app, which is being reorganised. The test should keep proving the same thing: with the mixer's chosen source set to "Monitor of Speakers", a simulated call over the host transport produces a recording that holds both the remote voice and the user's voice. It should get there without depending on Session or AudioChoice.

Right now the test makes a Session from the test services, the D-Bus transport, a Pulse sound backend built from an AudioChoice pointing at the "unsaved" directory, and a PulseMixer. It then reaches through the session for mixerConfig() and recorder(). Session hides how these parts are wired together, so the test breaks whenever that wiring moves. The Session and AudioChoice route is probably going away, and createSoundBackend now seems to take just the temp path, so the test needs to assemble the recording stack itself.

I'll add a small struct local to the test file that owns the pieces in dependency order. First comes MainFormCore on the services and transport. Then the MCILib returned by createSoundBackend, a PulseMixer, and a MixerLib over that mixer. After those come MixerConfig on the settings and MixerLib, a RecordingStatus, RecordingHistory, and finally CallRecorder. Declaration order decides construction order, so every member has to be declared after the members it takes. The mixer comes before mixerLib_, and status comes before history and rec. The struct keeps the accessor names the test already uses, mixerConfig() and recorder(), so the test body barely changes. I could instead make a fixture that reuses some production helper. But without Session there's no single place in the code shown that does this wiring, and keeping it explicit in the test shows exactly what the recording path needs.

Two pieces of wiring that Session probably did have to be restated. First, the recorder must be the router's target for HostLineRouter::Step::Recording, or call status lines will never reach it. Second, MCI notifications have to be split by alias. "rr" goes to the recorder's MCINOTIFYHandler and anything else goes to the history. Teardown matters as well. The destructor calls rec.shutDown() so recording stops while the MCI layer and mixer still exist, because member destruction runs in reverse declaration order.

The assertions stay the same. After choosing "Monitor of Speakers", the recording made during the simulated call must carry the 440 Hz remote voice and the 880 Hz microphone voice, measured against the noise floor by the existing holds() helper. If it does, the hand-built stack behaves like the old Session.